The video window's File menu can start and stop the video, open the preferences and quit, but it has no way to open or save a session. That forces people to set up ports, checkboxes and sliders again by hand every time they run the program. I want the usual Open, Save and Save As entries with the standard desktop shortcuts, Ctrl+O and Ctrl+S among them. The window title should name the current session and mark unsaved changes. Quitting, whether from the menu or the close box, should ask about unsaved changes before the program goes away.

Right now the File menu is built only from the kFileItems table. Each entry has a label, a FourCC command and a key, and the loop always gives it Ctrl plus that key. Each action posts a bare BMessage of its command to the application. The shortcut context is WindowShortcut for every entry except Quit, which uses ApplicationShortcut. Stop Video sits on Ctrl+O. The close box posts a plain B_QUIT_REQUESTED and ignores the event. The window has no idea of a session or a file path, and its title never changes.

The session items need Ctrl+O, because that is what Open means on every desktop, so Stop Video has to move. The lightest way is a shift flag on FileItem, defaulting to false. Stop Video then becomes Ctrl+Shift+O and the other entries keep their keys. I'd rather not rewrite the table as full QKeySequences, since every other entry is fine as it is.

I'll build the session items in a separate BuildSessionItems, called before the table loop. That puts Open, Save and Save As first, followed by a separator. Open and Save use the standard QKeySequence::Open and ::Save. Save As gets an explicit Ctrl+Shift+S. All three stay window-scoped, like the other non-quit items. The dialogs are heap-allocated QFileDialogs with WA_DeleteOnClose, opened with open() rather than exec(). That keeps them window-modal, so the event loop isn't blocked and a test can find them by object name and accept them. On fileSelected they post "load" or "save" with a "path" string. Save without a known path shows the save dialog; with a path it posts a bare "save" and the application reuses the current file. Save uses setDefaultSuffix("zanvel"), so a bare name gets the extension. Non-ASCII names matter, because the path goes through toStdString. The dialog opens in the folder of the current session, or at the current file for saving.

The window has to remember the path and show the name. ShowSession stores fSessionPath and sets the title to the name plus "[*] — Zanvel". setWindowModified then lets Qt draw the unsaved marker. The QtWindows layer forwards the name, path and changed flag through this, so it needs a public declaration in the header. That header also needs a QMenu forward declaration and the fSessionPath member. Whoever decides the session is dirty lives on the application side; I still need to look at how it reacts to the new messages.

Quitting should ask about unsaved changes, but only when the user quits from this window. I add a QuitMessage helper that sets an "ask" bool on B_QUIT_REQUESTED. I use it both from the menu's Quit action and from closeEvent, so the two paths behave the same. The application has to honour "ask", probably by offering to save through the QtWindows path prompt. That part is still to be written or checked.

The existing menu test needs updating. The label and key lists now start with the three session items and an empty separator, and Stop Video reads Ctrl+Shift+O. Triggering the session items there would pop dialogs, so that test should only trigger the table items. A new test should accept each dialog and check the messages. Open on an existing file with an accented name should post "load" with exactly that path. Save with no known path should open the dialog and add the .zanvel suffix. Once a path is known, Save should post a plain "save" without a dialog. The test should also check that the title follows ShowSession, including the modified marker.